When an integer's decimal conversion has leading zeros, or long runs of zeros, whole pieces can come out doubtful. The quick tree conversion then does more work than it needs or fails. Also, the series sum and term are converted separately, so one thread can sit idle. Conversion should stay certain for such integers, and both numbers' work should be shared across the threads.

Today the whole piece of an integer is the fraction (2x + 1) / (2·10^places). Piece by piece, it is halved down to leaves of at most LEAF_PLACES digits. When x has many leading zeros, the fraction sits close to decimal cuts and whole pieces can be left in doubt. I plan to convert x·10^zeros + floor(10^zeros/7) in place of x. That puts x's digits first and a 142857… tail after them, moves x's digits off the zero edge, and shifts them back afterwards. The tail digits are not needed, and each piece needs to know where the wanted digits stop. So DecimalPiece gets a pointer, wanted_end, that is null when every digit is wanted.

Every piece built from another must carry this pointer. That means leading_half, trailing_half and the setup of the whole piece all set it. In convert_piece, when the trailing half starts at or past wanted_end, it is neither formed nor turned into a leaf. Edge cases: zeros of 0 must leave the pointer null, and a cut that lands exactly on wanted_end counts as unwanted. A test should convert numbers with long runs of leading zeros and check the words against plain conversion.